Today the browser terminal sends nothing to the page when a frame changes no cells. The page then can't tell which frame its terminal is showing. Every present should reach the page, even an empty one, so the page stays in step with the frames.

Right now `refresh()` passes the encoder's output to `send()`. The file header says a frame that changes nothing sends nothing, so `send()` probably drops empty byte runs. That saves traffic, but when a present has no damage the page hears nothing at all. It can't count presents or confirm that a given frame has landed. The page needs every present as a signal, not just the ones that carry bytes.

I don't want to change `send()` itself, because other paths may depend on it dropping empty writes. I'll have `refresh()` call `glyph_host_write` directly with the encoded bytes, zero-length or not. If `active_` is null it still returns early with nothing sent, which keeps the old behaviour. The header comment needs updating to match. I still need to check that the host side accepts a zero-length write, and possibly a null data pointer. A test should pin down that a present with no cell changes still produces exactly one host write, of zero bytes.